When the reader sends a reply whose length byte claims more bytes than the read actually delivered, the console still accepts it. It pads the reply out with zeros and can report a command such as restore factory settings as a success. A truncated reply like that should count as no reply, and the normal no-data message should be printed. Otherwise reports rest on bytes the reader never sent.

Today the reply text is built from the receive buffer, and the reply's own length byte decides how much of it is taken, capped at the 245 bytes the read asks for. With the "oversize 10" fault the exchange test expects L"AA00100010BB" followed by fifteen bytes of zeros and a "Restore factory settings Success" line. With "oversize FF" it expects the frame followed by 239 zero bytes. Those zeros are whatever sat in the buffer, not data. The cause is that the number of bytes hidReadData reports is ignored when the reply is cut. I want a read that delivered fewer bytes than length byte plus frame overhead to give an empty reply, the same as a read of nothing. An empty reply already leads to the NoData line, so the report paths need no special case.

I am adding a helper that takes the delivered count. It returns empty for a count of zero or less, clamps the count to the buffer, and rejects anything shorter than the frame claims. A length past what the read can hold is rejected the same way. The two exchange cases then expect an empty reply and NoData, and the Zeros helper becomes unused. The call site that reads the reply still needs to switch to the helper. Tests should pin a reply one byte short, error counts, a count past the buffer, and the longest reply that fits. The report cases also gain a truncated outcome.